The data server's command line cannot carry a quoted value that itself contains a double quote. The value is cut at that quote, and the rest is misread. The web server starts the configuration mode with the application folder as a quoted value, so a folder whose name has a double quote in it reaches the data server wrong. Two double quotes inside a quoted value should stand for one.

Today parseArgument handles `key="..."` by finding the next double quote with indexOf and taking everything up to it, or up to the end when there is none. A quote inside the value therefore ends it early. Whatever follows is parsed as more pairs or flags. I want the doubling convention: inside quotes, `""` yields one `"`, and a single `"` closes the value. I could keep the indexOf approach and replace doubled quotes afterwards, but that would still stop at the first quote of a pair. A small character-by-character reader, readQuoted, is simpler. It writes the key's value and returns the position after the closing quote, so parseArgument keeps its loop unchanged. An unclosed value still runs to the end. The header comment gets a note on the convention.

The parent has to write values the same way. ConfigArguments on the web-server side probably needs checking, so that it doubles quotes when it builds the configfolder argument. The test should round-trip folders through ConfigArguments and CommandLine. One folder has a comma and a blank in its name, and one has double quotes and a comma. The test checks that configfolder comes back unchanged.